On the exercise graph's top-ten averages chart, each bar's label shows the chart's raw value (for example 5.1666…) and not the two-decimal text the form formats (for example "5.17"). The bar's label and its height should match that formatted text, drawn in white above each bar.

Today drawBars turns on the QBarSeries' own labels with LabelsOutsideEnd. Those labels always print the bare numeric value of the set, so the "####.00" strings that SetTotalChartData builds into barTexts never reach the screen. The bar height is also row.value and not the rounded figure, so an average like 31/6 shows a long decimal. I can't get the series to print my strings, so I'll drop its labels and draw my own text items. I'll add ten QGraphicsTextItems parented to the chart, white, a high z-value, and hidden by default. drawBars sets each one's font and text, and shows only those with a text. A new placeBarTexts centres each one a pixel above its bar's top using mapToPosition. It runs on plotAreaChanged, as placeNameBoxes already does.

When the first series isn't a QBarSeries (the pie view), it returns early. The value also has to be parsed back from the formatted text, so the bar height agrees with its label. The header needs a forward declaration and the array member. The test should add a case that rounds (5.17), check barValues, and read the visible text items inside the plot area from left to right so they equal barTexts.